The dish-rename hold can be started by a bare call outside any owner, and every place that ends it calls one generic release, so nobody can tell why a hold ends. The hold should start only from an entry session, and each end should say which event caused it.

Today the hold is a global optional. HoldDishRenameForEntry starts it, and it is called both from EntrySession and directly from FoodEntry::FormShow. ReleaseDishRenameHold ends it from every site: quick entry, search, Page_AddCY, the picker, window closes, deletes and DishRenameOffRun. Each site means something different: a food went in, a window closed, or the day's rows were rewritten. The single name hides this, and FormShow holding without a session means FormClose must release by hand. I am folding the start into the EntrySession constructor, so FoodEntry owns a session_ from FormShow. I am replacing the release with three named events that each still reset entryHold unconditionally. A single release with a comment at each call would still leave the reason outside the name.

In EnterQuickName, both calls mark the food going in. The first comes before the meal header is appended and the food is put into the day. The second comes after the refresh scope ends. Both become FoodEntered, and behaviour there should not change. A test should check that dishRenameHeld() is false after EnterQuickName, for both QuickEntryPlace values, even when a session started the hold.